With optimisation on, GCC 12 stops the build with a false -Wrestrict warning. It comes from the verdict text being built by joining string literals onto temporary std::strings. The code should compile cleanly under that compiler and produce exactly the same verdict text as before.

Verdict builds its result in one expression. It picks either the run line or the cancelled-run format, then joins onto that result, with operator+, the literal "\n", a std::string made from texts::Text for OddsAgree or OddsDisagree, the fairness line, and the Unfair or NotUnfair text. GCC 12 with optimisation reports a spurious -Wrestrict when a literal is joined to a temporary std::string this way. The class sheet's Verdicts function has the same pattern and is being rewritten alongside, with a comment there explaining the warning.

Rather than suppress the warning with a pragma or flag, I will build a single named string and append each piece with +=. That means using a '\n' character instead of the "\n" literal, and appending texts::Text directly without wrapping it in std::string. I will leave a short comment pointing to the explanation at Grouped. The output must stay byte-for-byte identical: same order, same three newlines, the same choice between cancelled and plain run text, and the same two CallsUnfair branches. A test should pin the full text for both the cancelled and uncancelled cases, and for both fair and unfair p-values.